The first-start picker for the game folder shows the copies of Unreal Tournament it found, but it falls short. The opening message still says the game was not found, even when several copies were. The side bar labels only say what kind of copy each one is, with no location and no cache size. Long labels get cut off, and the side bar stays narrow when the dialog is widened. A stray Enter on the home folder is stored as the game folder without any question. The picker also writes these folders into Qt's shared settings file, so they then show up in every other Qt program's file dialog. The first start should fix all of these.

Today findGameDir shows its "Unreal Tournament not found… Please click OK to select the main directory" message before it searches. It then takes a GameSearch pointer, runs findGames itself, and hands the copies to chooseGameFolder. That function labels each side-bar place with g.kind and nothing more. Whatever the dialog returns is written to the game key, even if the folder holds none of the game's files. The test matches this: it reads the side bar once in a single zero-delay timer, sets the native folder, accepts, and of the side bar only checks that each kind name appears.

The message comes first because the search comes after it, so the count of copies is not known when it is shown. I am changing findGameDir to take a callable that returns the copies. It calls that first and then picks the message by count: the old text when none are found, and a "found N copies" sentence when there are some. Passing a callable instead of a GameSearch lets callers and tests decide where copies come from. The test passes a lambda that runs findGames over the temporary home with realFileSystem.

The side bar should show each place on two lines: what the copy is, then its path shortened with ~ and its package count, or "no cache found". That label comes from a placeName helper in the settings code. The rename step in nameSidebarPlaces currently matches entries by tooltip, but that breaks once we set our own tooltip. It should match on the model's URL role instead, and set the tooltip to the name plus the full path. The side bar needs to be wide enough that nothing scrolls, and it should grow when the dialog does; that probably means working through the dialog's splitter.

For the stray-Enter case, chooseGameFolder should be wrapped in a loop. A folder that holdsGameFiles accepts goes straight through. Any other folder needs a Yes to a question that defaults to No. Recognising the copy found here also means adding System64/UnrealTournament to the game-file and native-program lists.

QFileDialog writes its side bar, history and last directory to the shared QtProject settings file. Turning off its settings writes is not something I can rely on. So I will use a small RAII guard: it snapshots the file's bytes when the picker opens and puts them back when it closes, or removes the file if it did not exist before. It writes through QSaveFile so a half-written file never replaces the real one.

The test has to drive two dialogs now. It needs a repeating 10 ms timer that acts only when a visible picker is the active modal widget. It also has to count picks, setting the home folder on the first and the native folder on the second, with the scripted message box answering No. On the first pick it records the side-bar labels, the horizontal scroll bar maximum (expected 0), and the viewport width before and after widening the dialog by 400. It checks that each expected label appears in full and that the viewport gets wider. It checks there are exactly two boxes: the exact "found 5 copies" text, and a default-No question starting with the home path. Finally, it checks that the stored CacheDir is right and that the Qt settings file bytes match what they were before the test.